When stations come from a table or GIS layer that combines several surveys, the importer cannot tell which survey each station belongs to. The column dialog offers only x, y, point, h and value. Users need a way to pick, or have recognised automatically, a field that gives each station's survey, and to leave it unset when the file holds a single survey.

In the column dialog, every role from 0 to column_role_count gets a combo box. Its first item is a placeholder: the row-number text for Point, the written-as-0.000 text for H, and "(choose a field)" for the rest. Optional() marks Point and H as the roles that may stay unset. ColumnRole is being extended with a sixth role, Survey, and column_role_count becomes 6. That means the dialog loops one step further, and role_labels must have a sixth label or its sixth entry is a null pointer.

Survey has to behave like Point and H. It is optional, and its placeholder has to say what happens when it is unset, namely that everything is one survey. It must not fall through to "(choose a field)", which would read as a required field the user is forced to fill. So I add a label, a placeholder string, and a Survey clause in Optional(). I keep the nested ternary for the first item instead of reworking it into a table, so the change stays local. A test should pin down that the survey box starts on the one-survey placeholder and that the dialog accepts it unset. The reading, recognition and description code elsewhere already handles survey, including skipping it in DescribeColumns when it is absent.